The TCP connection under the host link depends on the packet and record-reassembly code even though it only moves bytes. Send takes the packet type, and reads push straight into the record splitter. The connection should deal in plain byte vectors, so the socket layer stays independent of what the bytes mean.

Today Connection::Send takes a Bytes and Connection::ReadAvailable takes a RecordSplitter*, calling splitter->Append on each chunk it receives. Because of that, the header has to include packets.h and reassembly.h, which ties the socket code to record framing that it never uses. I'll change Send to take a const std::vector<std::uint8_t>& and have ReadAvailable append into a std::vector<std::uint8_t>* with into->insert. Then both includes can be dropped. I'm using a plain byte vector rather than keeping the Bytes alias because that alias is probably defined in packets.h, which is the header I'm trying to drop. Bytes is probably a vector alias, so existing callers should still compile.

The caller in the SimConnect layer has to change too. It should own a buffer, clear it before each read, and pass whatever arrived to the splitter itself. One edge case matters here. When the stream ends partway through a read, ReadAvailable still returns false, but the bytes it got before that point are already in the vector. The caller has to give those bytes to the splitter before it marks the link lost. The header comment should state this. A test should check that records received just before the peer closes are still dispatched, and that they come before the quit record.